With many runs overlaid, the legend text shrinks to as little as 8 pixels, which is too small to read. Legend entries should never fall below a readable size. When space runs short, the legend may take somewhat more of the plot's height and cut its labels short.

FitLegend looks for a cell size. It starts at the axis label height and steps down to a floor of min(labelHeight, 8), and it takes the first size whose rows fit in two fifths of the height. If none fits, it sets fittingRows from that same two-fifths maxHeight and spreads the entries over more, narrower columns. The 8-pixel floor is too small to read. I will raise it to 10. In the fallback, rows of at least 10 pixels then fit less often in two fifths of the height, so I will allow up to half the height there, height / 2 / rowHeight. Rows in more, narrower columns also leave less width per entry, so the texts get cut short. The comment on FitLegend needs to say both of these things.

The overlap test in OverlayLegend still checks plotHeight ≥ height / 4 and that no entries overlap each other or the plot. Its minimum entry height has to move from 8 to 10 so that the new floor is pinned down for every size and run count the test covers.